The resume note of a cut recording only records the result file being written. It does not record the first file of the series, the raw output files, or whether the recording ended. The recorder therefore cannot tell whether a given output path belongs to an unfinished recording, and it may replace such a file. The note is also rewritten in place. A write cut short can leave text that still reads as valid. Notes should carry what is needed to recognise every file of an unfinished recording, and they should be refused unless they are exactly what was written.

Today `FormatResumeNote` writes the header "trend-station cut recording 1", the single `resultPath`, the choice, the average flag, the threshold index, a line of channel flags, one line per table, and a bare "end". `ParseResumeNote` accepts this text when the line count matches `kResumeNoteLines`, the first and last lines are those constants, and the path is not empty. The end marker only proves the file was not truncated. It cannot tell a whole note from one whose earlier lines were partly overwritten.

The recorder around this file is changing. Each note will live beside its recording's first result file and will be held under a lock. Because of the lock, `WriteNote` has to write over the held file in place, since a new file renamed over it would not be held. A write cut short can then leave the head of a new note and the tail of an old one. Every line could still parse: a choice of 18 where 6 was meant, or a path from the previous part. A fixed marker cannot catch that. I want a check over the content itself. An FNV-1a hash of every other line, each line taken with its "\r\n", formatted as eight hex digits and written after "end " on the last line, is small, needs nothing from outside, and makes any mixed note fail to match. I bump the header to "2" so that notes in the old layout are refused as not whole, not misread.

The note also has to say more. Keeping only the current result path means the recorder cannot find the start of the series. I add `firstPath`, `rawFirst`, `rawPath` and an `ended` flag ahead of the choice. To keep the later indices readable, I anchor them on `kChoiceLine` rather than scattering literals. The parse rules follow from this. Both result paths must be non-empty. The raw first and raw current paths must be both present or both absent, because a raw series with only one end makes no sense. `ended` must be 0 or 1. The channel and table checks stay as they are, with indices shifted past the new lines.

With that data I can answer the question the recorder needs answered: does this path name a file of that unfinished recording? `NamesPartOf` returns false for a missing file. Otherwise it checks the result series and the raw series. A path is in a series when `SameFile` matches it to the first or the current file. It is also in the series when it is numbered strictly between 1 and the current file's number and matches the numbered name built from the current file's base. An empty current path means no such series exists, which covers the no-raw case. Using `SameFile` rather than comparing strings means links and different spellings of one file are still caught. Matching the numbered name, not just the number, keeps "other (2).txt" out of the series of "out (3).txt".

The recorder will probably use this for an output like "out (3).txt". It can peek at the note of "out.txt" and refuse, even with --force, when that note names the output as one of its parts. `FreeNumberedPath` is also changing to keep result and raw numbers in step, which is why the raw paths are worth recording.

The tests should round-trip a note with every field set, with non-ASCII paths, the highest choice and threshold, and raw paths. They should also refuse each damaged line in turn: an empty first or current path, a raw current path without its first, an `ended` of 2, an out-of-range choice, a bad flag line, and a last line whose hash does not match even though it starts with "end ". `NamesPartOf` needs files in a temporary folder: the first, the current and a numbered middle file count as parts, while a number at or past the current one, a file of another base and a missing file do not.